History exports always print their period line (the from ~ to dates above the table) in one fixed display date format that is hard-wired into the export code. The same fixed format is used for dates in the on-screen history table. Callers such as the history command line and the history view should be able to choose the date format used there. That way reports can follow whatever date style the caller is set up for. The history table layout should also be something a caller can build on its own, without running a whole export.

Right now WriteHistory builds the period line straight from query.SDate and query.EDate using DisplayDateFormat. That constant probably comes from core/Paths.h, which is the only reason this file includes that header. It then builds the TTableLayout inline: the sheet name, HistoryTitles(), the kinds and widths from HistoryColumns(), and a header of sheetName plus that period. Because the format is baked in, no caller can change it. Other paths will probably want the layout alone, for example writing to a different sink or a different source such as the central server. For them the layout is trapped inside the export function.

So I'll split the layout into its own function, HistoryLayout(query, dateFormat, sheetName), and have WriteHistory take a dateFormat argument and call it. I'm passing the format in rather than reading a setting inside, so the store worker never touches configuration, and the model already copies its query and texts into its export lambda. THistoryModel's constructor gains the format too. Every other caller of WriteHistory and of the model constructor needs checking. I'll swap the Paths include for HistoryQuery.h. A test should check that the period line uses the given format on both dates, and that kinds and widths still match HistoryColumns in order.